The diffraction window has no toolbar. The space where one belongs stays empty, so the toolbar's buttons are not available in this window. The window needs a real toolbar docked at the top. Its commands should be routed and updated like the window's other commands, and the window's minimum height should follow the toolbar's size.

Today the diffraction window's header declares the three side panes but keeps no toolbar at all. BuildClient leaves a placeholder comment where the toolbar would go. OnCmdMsg skips straight from the layout commands to CQlwMainFrame. OnGetMinMaxInfo clamps the minimum height only to kMinFrameHeight, because there are no toolbar heights to count.

I will give the class a forward-declared CQlwToolbar pointer that the window owns. This keeps the toolbar header out of DiffractWnd.h, so only the .cpp files that use it include it. A GetToolbar accessor goes next to the pane getters. BuildClient creates the bar top-aligned with AFX_IDW_TOOLBAR, throws if creation fails, and registers it with AddControlBar. The destructor deletes it.

Because creation can fail or may not have happened yet, the command routing and the minimum-height code check both the pointer and m_hWnd. The minimum-height code also requires the bar to be visible and its rect to be non-empty before it uses six bar heights. A test should pin down that the window still opens when the toolbar is hidden, and that toolbar commands reach their handlers.